Choosing "new project" (or a recent file) throws the open project away before the settings window has shown whether the chosen file can be read at all. If the file turns out unreadable, or the user cancels, the old work is gone. The open project should be kept until the new one is known to load.

Today mnuNeuesProjekt_Click resets the controls and the project state, and shows the idle state, before frmSettings opens. When the settings are accepted, the file is read with whatever type, units, X factor, X axis and current correction the user picked. So a bad file is only found after everything is already gone. Projekteinstellungen_Uebernehmen describes the project into the globals, so I can't simply call it early. I need a check that reads the file "aside": temporarily set gCommon's type and units, the options' Faktor_X and Strom_Korrektur, and gXAchse (only when the settings carry one) to what the settings describe. Then I call Projektdatei_Lesbar and restore every saved value, whether the read works or not. Generated curves, which carry a special code, have no file, so the check returns true for them right away.

The caller restores gCommon when the dialog is cancelled, and only gives the old project up once the file reads. Tests should pin down two things. After a cancel, or a failed read, the open project and gCommon are unchanged. The settings window still sees the chosen file's name.